The library still has no way to send a command to a controller and get its answer back. A caller can initialise a controller, but it cannot execute a command line, wait for a given number of reply lines, fetch a reply that arrives asynchronously, reset the port, or interrupt a running command. The wanted C entry points are ExecuteCommand/ExecuteCommandEx, GetReply/GetReplyEx, PreprocessReply, SetDecimalSeparator, ResetComm and AbortCommand. They must work with a real serial line and in demo mode. They must also be usable from a calling thread while the serial event thread is scanning replies, without races and without busy-waiting.

At present the controller class holds the reply texts, sCReply and sCRawReply. These are guarded by mCReplyLock, and the serial threads fill them in. The class has ZelClearData and IsVReplyComplete, plus the wait-mode setup. There is nothing yet that frames and sends a command, scans event characters, handles break or line errors, times out, resets the port or sends CTRL+C. The new exported API needs all of these, so I am declaring a command-execution block, a reply-scanning block, reply parsing, port reset and abort, and position/origin helpers on the class. I am also adding a demo-mode simulator that answers the way a controller of the selected command set would.

The main difficulty is threading. Replies are normally scanned on the serial event thread. After a time-out, though, the caller takes a second look itself, and in demo mode the caller runs the event-character handler directly. Two scanners must never work at the same time, so I am adding a dedicated mCScanLock next to mCReplyLock. I do not reuse mCReplyLock for this, because a scan holds its lock for longer and then has to take the reply lock briefly on its own. nCLastError is written by whichever thread hits the error and read by the caller, so it becomes std::atomic<int>. Readers must not touch the strings unguarded, so Reply() and RawReply() return copies taken under the lock.

For waiting, pCTEvent already exists. The flag-polling waits (terminate, CTRL+C, reply done) should not spin, so I am adding a separate manual-reset pCWakeup event and creating it in the constructor next to pCTEvent. Anything that completes a reply, ends a wait or sends CTRL+C should set it. Every waiter must then re-check its own flag after waking, because one event serves several conditions. I still need to check that KvCTerminateWaiting and KvCBreak set it, and that it is reset before each new wait so that a stale signal does not end the next wait early.

Tests should cover several points. A demo command with a given line count returns exactly that reply. The asynchronous signal mode returns right after sending and the reply is then available through GetReply. A time-out followed by a late reply does not lead to two scans racing each other. AbortCommand wakes a blocked wait. ResetComm clears the reply and the error state.